`iface write --form FILE` quietly skips any key in the form file that the tab cannot use, then writes anyway. The instrument gets a partial setting and the user gets no warning. The command should refuse such a form, naming the file, before anything is written.

In `Iface`, the write branch calls `ApplyForm(tab, form)` and goes straight on to `tab.Write()`. It ignores the list of keys that `ApplyForm` returns as unusable, so a typo or a value the tab does not offer is simply dropped. The other form commands (rq, init, the dialog-based ones) are moving to one shared check, `RequireUsableForm(path, refused)`, which throws when the list is non-empty. I want iface to use the same check rather than building its own `UsageError` text, as rq used to. That way the message and the exit behaviour match across commands. The check has to wrap the `ApplyForm` call and come before `tab.Write()`, so nothing reaches the device when a key is refused.

`CliCommand` is also gaining a trailing field that every command now fills in. I set 1 for iface, the same value the other form commands use, though its exact role is worth a second look. A test should give iface a form with one bogus key and check two things: the command fails, naming the file, and no write is sent.